Every window test class repeats the same boilerplate. Each one writes initTestCase calling Prepare() and init calling Reset(), and the coverage-map tests each re-find the "CoverageMap" layer and spell out their own timed wait for a finished map. The coverage layer test has private Layer, MapFinished and WaitForMap helpers, the exports and redraw tests inline the same lookups, and Settle quietly tolerates a missing layer. The shared window fixture should set itself up and give every test one way to reach the coverage map and wait for it. Tests would then be shorter and agree with one another.

Right now the coverage layer test carries three private helpers. Layer() dereferences Find<CoverageLayer>("CoverageMap"). MapFinished() checks that the layer is not Busy() and has a ShownMap(). WaitForMap() runs QTRY_VERIFY_WITH_TIMEOUT on that check with 30000 ms. The exports test does the same wait inline through a raw pointer, and the redraw test keeps its own pointer to the layer. The fixture's Settle() looks the layer up with findChild and accepts nullptr. So there are three spellings of one idea, and any change to the timeout or object name has to be repeated in each.

Setup is duplicated as well. The fixture's comment asks each class to call Prepare() in initTestCase and Reset() in init and cleanup, and every class obeys. That is pure ceremony, and a new test class that forgets Prepare() would run against the user's real settings.

My plan is to put the Prepare() body into the WindowFixture constructor and have the constructor end with a Reset(). The test object is built before QTest runs any slot, so the settings path is set before the first case. The static QTemporaryDir inside stays function-local, so it is created once even if several objects are built. Each class can then drop initTestCase and init and keep only cleanup() { Reset(); }. Every case still starts fresh: the first from the constructor's Reset, the rest from the previous case's cleanup. I will rewrite the fixture comment to describe this.

I could also make cleanup implicit, but a destructor does not run between cases. Keeping the explicit cleanup is simpler. It also matches how QTest discovers slots.

For the map, the fixture gets Map(), which returns a const CoverageLayer&, and WaitForMap() with the same condition and 30000 ms timeout. Settle() will use Map() too. That drops the nullptr tolerance, so Settle now assumes the layer exists. I should probably check that every caller of Settle has a window with the layer, or the dereference will fail. In the coverage test, Layer() becomes Map() throughout, and the test that takes the layer's address declares it as const CoverageLayer*. The exports and redraw tests switch to Map() and WaitForMap(). Those files also pick up other fixture helpers already in use: Contents and Type with Leave. The graph strip test uses a non-const Strip() so the same pointer can be handed to the mouse events.

No new behaviour is under test here, so the check is that the existing suites still pass unchanged in substance. Each test case must still begin with a fresh window and settings. The map waits must keep their 30000 ms and 20000 ms limits. Renaming Layer to Map inside MapPlaceable, MapColoured and LeftOutWhereUnplaceable must not change what they compute. It is also worth confirming that no test class still defines initTestCase calling Prepare(), since that function no longer exists.